Goods counts on gift and reward tiles can't be read. In RewardTile the quantity sits under the item picture, so it barely shows. The cyan count, red count-down and khaki goods names also sit on no panel dark enough to read against. These labels need to stay legible over any artwork, and an empty count should leave no leftover badge.

Today countLabel gives a bold 9 cyan label aligned right, with no backing of its own. RewardTile builds its own label with the same cyan and adds it to m_bgView before the image view, so the picture covers it and only its edges show. In ZztqRow, the red count-down m_djsLabel and the khaki goods labels are drawn straight over artwork. I could put a separate badge view behind each label. But the label's text plate colour (setTextPlateColor) already draws behind the text, so the badge follows the label's frame, which setCount sizes to the text and gives zero width when the text is empty. So countLabel gets a dark plate and centred text, plus a darkPlate/lightPlate pair for the other colours.

A fixed frame would leave too much plate around short counts, so setCount sets the text, measures it with sizeThatFits, adds padding on each side, and pins the frame to the lower right corner inside the plate's border. Empty text gives zero width. RewardTile must add m_numView after the image view and call setCount in fill with m_bgView's bounds. RewardTile still calls setFont(system 10) after countLabel, so the measured size uses that font. Tests should check that the frame hugs the plate's bottom-right inset and that empty text gives zero width.